In the query window, pressing Enter on a focused button does nothing, because its buttons are built so that Enter never presses them. Pressing Escape while a drop-down list is open closes the whole window instead of only the list. Enter should press the focused button, and that button should look like the default one while it has focus. Escape should close an open list first and leave the window open. The other windows should behave the same way.

The query window's button helper calls setAutoDefault(false) on every button it makes. Outside a dialog this leaves Enter on a focused button with nothing to do. The escape action is wired straight to btnCloseClick, so Escape closes the window even when a combo's list is open. Other windows handle this differently: some turn auto-default off, two also clear setDefault, and the stock window turns auto-default on. I don't want to fix each one by hand. I want the shared helper PressOnEnter used everywhere, so every button follows one rule. Enter presses only the focused button, and that button is drawn as the default while it holds focus. A dialog's own default button gets its look and its Enter back once focus goes to a field.

For Escape in this window I keep the existing escape action. I call EscapeClosesPopupsFirst in the constructor and make the handler call btnCloseClick only when PopupOpen() is false. A test should cover both a plain widget and a QDialog. It should check Return and keypad Enter, which button isDefault() as focus moves, and that Enter in a line edit presses no button except a dialog's own default. It should also check that Escape with a combo popup open closes the list and does not press the exit button.